When an svn update stops partway, because a client was killed or the network dropped, the version-control status column of a design object does not say so. An object whose tree svn marks as incomplete, or whose working copy a stopped client left locked, shows as "normal" or "modified". "Modified" is misleading here: the difference is the colleague's change that has not arrived yet, not the designer's own edit. The status should name these states, using svn's own words, "incomplete" and "locked", wherever they occur inside the object. That tells the user to finish the update or run cleanup before doing anything else.

Today gSummarize rolls each entry and its inner summary up into the outer TSummary. The flags it carries are changedInside, conflictedInside and obstructedInside. gObjectStatusWord then picks a word. A conflict anywhere comes first. Otherwise the object's own item decides, and a "normal" object turns "obstructed" or "modified" from what lies inside it. Nothing looks at an entry whose item is "incomplete", or at wcLocked, the flag for a working-copy lock left by a stopped client. An interrupted update therefore shows as "normal" or, worse, as "modified" whenever something inside differs. That last case is exactly the misleading one.

I follow the existing pattern and add two more summary flags, incompleteInside and lockedInside. They are accumulated the same way as obstructedInside: the entry's own state ORed with the inner summary's. gObjectStatusWord takes two more booleans. The caller combines the object's own entry with the summary, so incomplete means entry.item is "incomplete" or summary.incompleteInside, and locked means entry.wcLocked or summary.lockedInside. I could have passed only the inside flags and let the function test ownItem itself, as it already does for "normal". But the lock comes from wcLocked, not from item, so folding own and inside together in the caller keeps both new states uniform.

Order matters. A conflict still wins, because it needs the user's hands most. Then incomplete, then locked, and both come before the ownItem switch. That way an incomplete or locked object can never fall through to "modified" or "obstructed". I put incomplete ahead of locked because an interrupted update usually leaves both, and incomplete says more about the state of the files. The comment above gObjectStatusWord needs rewording to list the new states and to say why an incomplete object is never "modified". Every caller of gObjectStatusWord has to pass the two new arguments, so I still need to check whether it is used anywhere other than gReadVcsInfo.

Tests should pin the precedence. A conflicted and incomplete object reads "conflicted". An incomplete object with changes inside reads "incomplete", not "modified". A locked but otherwise normal object reads "locked". An incomplete child makes its parent folder read "incomplete". Producing a real incomplete or locked working copy in a test is awkward, so calling gObjectStatusWord directly with the flags is probably the simplest way to cover the ordering. One end-to-end case, if an update can be interrupted reliably, would confirm that gSummarize propagates the flags.